When the serial port disappears in the middle of a read, write or comparison, for example when a USB adapter is unplugged, the program currently reports it as a lost start of frame. It then goes on trying every remaining parameter one by one. The user should get a clear message that names the port and the reason. The operation should stop at the first such failure, automatic reading should be switched off, and the next request should try to open the port again.

Today `frame_outcome_text` sends `Kind::LostPort` to the same text as `LostStart`. In the exchange code, a lost port is only one more failure. Reads feed it through `note_read_outcome`, writes through `note_write_failure`, and `CompareParameter` just logs the mismatch line. The operation therefore walks on through the table. Writes probably stop only after several failures in a row, since the five-in-a-row test used `LostPort` to get there. Each later parameter has no chance of reaching the instrument. In the frame loop I'll treat `Sio::kLost` as fatal at once: set the port-open-failed flag and put "Последовательный " plus `sio.lost_note()` into the note. On the exchange side I'll add one helper and call it after a read, after the compare transaction, and on the write failure path.

The helper sets `stop_`, the same stop an operation gets from repeated time-outs, and it resets `consecutive_failures_` so the next operation starts clean. It clears `auto_read` with an atomic exchange and says so in the message only if the mode was on. When quiet, it logs the message in the read-failed colour; otherwise it shows a warning prompt. A stop flag is simpler than threading a special return code through every caller. The five-failures write test must switch to another kind, such as `NotEncodable`. A new test should fail `p2` with `LostPort` for read, write and compare each. It should check that `p2` was the last request, that `p3` to `p6` never appear, that a log line starts with the note, and that `operation_stopped()` is true.